The oxide thickness for simple silicon oxidation is described and logged as "cell units", but the growth actually compares it with the volume's cell sizes, which are scene lengths. Cells may differ per axis. The thickness should be documented and reported consistently as micrometres. Otherwise callers and test authors pass wrongly scaled values.

Right now `oxidateFor` multiplies the Deal-Grove micrometres by `cellUnitsPerMicron`, logs the result as "cell units" and hands it to `oxidateTo`. `oxidateTo` compares the thickness against the smallest of `getCellSizeX/Y/Z`, and those sizes are scene lengths. So the value is really a scene length, with one scene unit being one micrometre. The "cell units" wording only happens to fit when cells are 1 µm. The tests construct with 100.0, which shows how easily the factor gets misread. The logic is already in scene lengths, so I leave the threshold alone (not strictly greater than the thinnest cell, plus the finite and upper-bound checks). I rename the local to `length`, fix the debug text, and note in the `oxidateTo` comment that the front's face steps are the cell sizes. In the header, the parameter becomes `micrometres`, and I document that a factor of 1 keeps micrometres. Callers that pass this factor probably need a look.

The tests switch to a factor of 1. They should pin the threshold to the thinnest cell rather than the first axis: 0.25 µm on 1×1×0.25 cells grows nothing, and slightly more does grow. They should also check that the thickness scales with cell size, and run the time mode through the process table.